Opening the features database window goes wrong, probably with a crash, because the Delete label's tooltip is set before that label exists. The window should open normally, and hovering over Delete should show "Delete the selected feature (Ctrl+Z puts it back)".

In the TFeaturesDB constructor, lblDelete->setToolTip is called right after the event filters on txtFind and txtFeatureName are installed. That is well before the line that builds lblDelete as a new TClickLabel at QRect(392, 344, 79, 23). At that point the member pointer is probably null or uninitialised, so the call is undefined behaviour. It most likely crashes whenever the frame is built. I don't want to move the label's construction earlier, because the tab-order calls and other setup depend on the current order. The fix is to set the tooltip next to the label's other setup, after the cursor and the clicked connection, where the pointer is valid. The tooltip text stays the same.

I still need to check the rest of the constructor for other members used before they are created. A test should build TFeaturesDB without crashing and check that lblDelete->toolTip() returns the expected string.